The interleaved voxel lighting reuses history texels that were traced from earlier camera positions. Nothing records how far the camera has moved since those traces. The lighting should know that distance, so that history gathered far from where the camera now stands is not trusted as though it were fresh.

The renderer already tracks the interleaved voxel trace: frames since the last trace, the occlusion image id, and the view and projection it traced with. It keeps nothing about the camera positions behind the texels the history still holds. A reused texel blends four texels of the frame before, and one of them was traced then. So the last twice `interleave` traces make up about nine tenths of its light. I keep a small list of camera positions on DeferredRenderer, newest first, with a count. Eight entries covers twice the largest interleave. Storing one previous view would miss the older traces that still weigh in.

In traceVoxelLighting, a trace without history (phase < 0) resets the count. After each trace I shift the list down by one, drop the oldest and clamp the count to eight. params.historyTravel becomes the largest distance from the current camera to any of the first min(count, 2·interleave) places. A test should pin down the reset on a history-less trace, the ordering and capping of the list, and that historyTravel reads only the places in range.